On a Chinese (GBK) code page, a Mouse value in the settings file whose text runs into a double-byte character can be read as valid. The slots then take a leftover byte from an earlier read, such as the GamePad line. A malformed Mouse line should fall back to the defaults, and the result should depend only on that line.

ReadByteArray reads each array into one local text buffer sized for the keyboard slots. It passes GetPrivateProfileStringA a length of twice the slot count plus one and accepts the text when the returned count equals twice the slot count. Under code page 936, a line like "7d6" followed by a GBK character gets cut inside that character. The function writes only "7d6" but reports four characters. The fourth byte is whatever an earlier call, probably the GamePad read, left in the buffer, so the Mouse slots mix file text with stale bytes. My fix makes the buffer exactly 2*Count+1 through a template on the array size, zeroes it first, terminates it, and counts the text with strlen instead of trusting the returned length.

The test has to run where the cut actually happens, so it asserts GetACP() is 936, as CTest sets zh_CN.UTF-8. It loads the same Mouse line after two GamePad lines that leave different bytes behind. It checks that both loads give equal Mouse slots and that these are the defaults, 1 and 2.